The fit frame view can keep dragging or resizing the frame after the mouse button is let go, for example when the release is never delivered to the view. The frame should follow the pointer only while a button is actually held, and the comment should correctly say that resizing grows the frame about its centre.

Today a press sets m_drag, and mouseReleaseEvent is the only place that sets it back to Drag::None. Whether a move event drags or resizes therefore depends on that release arriving. If the release goes elsewhere, for instance to a popup or after a focus change, m_drag stays set, and later moves can keep changing the frame with no button down. Whether such moves reach the view at all depends on mouse tracking, which still needs a look. The comment above mouseMoveEvent is also wrong. It says resizing keeps the opposite corner, but the code calls moveCenter(centre) on the resized rectangle, so the frame grows about its centre.

Rather than add more places that reset m_drag, I will make mouseMoveEvent act only while event->buttons() shows a button held. The press still chooses between moving and resizing. With that check in place, the release handler has nothing left to do, so I will drop it and its override declaration in the header. A stale m_drag is then harmless, because the next press sets it again. A test should press, move, then send a move with no buttons and check that the frame is unchanged. It should also check that resizing keeps the frame's centre.